A search can now look for several ions at once, and each result row is found as its own ion. Ranking by isotope fit still assumes one ion for the whole list. It builds every row's ion formula and computed peaks from that single ion, so rows found as other adducts or charges get the wrong formula, the wrong m/z and a misleading RMS and score. Ranking should treat each row as the ion it was found as, and fall back to the list's ion where a row names none. The existing single-ion ranking must keep working, and each distinct formula should still be sent to the host only once.

Today RankByIsotopeFit takes one `Ion` and uses it everywhere. It gets each row's ion formula from that ion. It sends one "IsoDist" per distinct formula. It scores each formula right away, using CompareRms on ComputedPeaks and IonFitScore, and stores the RMS and score per formula index. Every row then copies the values for its formula. That worked while the dialog had a single ion selector. The dialog now keeps a set of searched ions and a per-slot ion, so one list can hold rows of different adducts and charges.

The problem is more than picking the ion per row. Scoring is tied to the formula alone, and that is no longer enough. Two rows can reach the same ion formula through ions of different charge. Glucose as [M+2H]2+ gives C6H14O6, and some other molecule found as a singly charged ion could give that same formula. The host's isotope distribution depends only on the formula, but the m/z of the computed peaks, and so the comparison against the measured peaks, depends on the charge. So I need two things. The host request stays keyed by formula, and I keep only the raw answer text per formula. The fit is keyed by formula plus charge and computed lazily, the first time a row needs it. I am assuming the fit depends on nothing from the ion beyond its charge once the formula is fixed. ComputedPeaks and IonFitScore both take the whole ion, so I should confirm they use only the charge. I could send one request per (formula, ion) pair instead, but that wastes host round trips on identical answers. It would also break the documented "one IsoDist per distinct ion formula" promise.

For the shape of the code, I move the body into a template, RankRows, in an anonymous namespace. It takes an `ionOf(i)` callable that returns the ion for row i. The existing single-ion overload passes a lambda that always returns the same ion, so its behaviour should not change apart from caching. The new overload reads `CellOf(cells, ids, rows[row]).ion` and falls back to `listIon` where the cell names none. I put `measured` before `listIon` in its parameters so the two overloads cannot be confused. A template avoids a std::function call per row. The formula now comes from IsoDistFormula, which the header will now name as the formula sent to the host. I should confirm it handles every ion in the built-in table.

Edge cases. A row whose ion cannot be made from its molecule, or whose formula the host refuses, gets both cells cleared, as before. The refusal check now happens in the row loop instead of the request loop. Rows whose slot is out of range are still skipped when writing. However, `ionOf` is already called for every row in the first loop, so CellOf's handling of such a row needs a look. Progress is still reported once per host request, and the fits come after it. That should be fine, since they are local and cheap compared with the round trips.

Beyond this file, the header gains the second overload and a note on how it treats rows. The dialog's ranking command should call the list overload whenever several ions are searched. The cells must carry each row's ion for that to work.

A test should pin down several things. First, two rows sharing a formula under different charges get different RMS values. Second, isomers under one ion share a single host request. Third, a row with no ion of its own is ranked as `listIon`. Fourth, a refused formula leaves both cells empty. Fifth, the single-ion overload still gives the results it gave before.